The financial-limit report ("Limite Financeiro x Programado") prints only a table. Nothing shows at a glance how each financing type's programmed amount compares with its limit, or which types go over. Users want a bar chart below the table in the printed PDF. For each type it should set the limit beside the programmed amount. Types with no limit should say "sem limite". Any programmed amount over its limit should stand out in red and be marked "acima do limite". The chart title should name the municipality. The plain-text export should still hold only the table.

Today buildLimFinReport lays out a page header, detail rows for each financing type with their limit (VL_LF) and programmed amount (VL_ORCADO), a summary with the programmed total, and a page footer. There is no band kind for content printed once after the summary. There is no element kind for a drawing either. The report engine needs two things: an Appendix band kind placed after Summary, and a Drawing element whose callback returns chart items from the Context. I plan to add both to the engine along with a shared chart module in ui/core/Grafico.h that offers Barras. The acompanhamento report gets its own line chart the same way, so the helpers are worth sharing.

In this file I write Grafico_Limite_Financeiro and declare it in the header so tests can reach it. It walks every row of the DataSource. Each group is labelled CDN_IT plus " - " plus CDN_DSCR and has two values. The first is the limit, or std::nullopt when VL_LF is null, shown as the text "sem limite". The second is the programmed amount. Both go through the report's mask. A group is highlighted with "acima do limite" only when a limit exists and the programmed amount is strictly above it. I compare through Money::fromDouble rather than raw doubles, so rounding noise cannot flag an amount that equals its limit. A null limit never counts as exceeded. The title appends the trimmed municipality text.

In buildLimFinReport I add an Appendix band of height kAlturaGrafico + 10, with kAlturaGrafico at 100. The drawing sits at y 8, 190 wide. The chart is built lazily from c.data() so it reflects the rows the report was actually given. The text export must skip Appendix drawings, and the paginator must place the band after the summary. Both of those still need checking on the engine side.

A test should write the PDF, run pdftotext, and check the order: the table totals, then the chart title with municipality, the legend, and the labels. That includes "sem limite" for a type without a limit. "acima do limite" should appear exactly twice, for the legend plus the one over-limit bar. It should also check that toText of the paginated report does not contain the chart title.